A password file named by QUORVEL_PRICE_PASSWORD_FILE can point at a file under /sys that holds exactly the size it reports, such as /sys/kernel/notes. Today such a file is probably taken as a regular file, and its first line, which the kernel writes, becomes the price password. Both price-list loaders should refuse it, whether it is named directly or through a symlink, and leave the password empty. The message should explain why: it is not a regular file because it lies on a kernel file system (as /proc and /sys). The same bytes in an ordinary file should still open the list.

The file reader already refuses kernel files whose size does not match what they hold. The /proc ones report 0 and hold more, so they come back as too large. Attributes under /sys report 4096 and hold less, so they come back as a read error. A file that holds exactly the size it reports passes both checks. The first line of /sys/kernel/notes can then serve as a password, and a price list enciphered with that line is read through it. This is the case GetPricePassword, theEngine.LoadPriceList and LoadGlobalPriceList need to refuse.

Another size check cannot catch this, because the sizes really do match. So I will ask where the file lives. If the opened file lies on a kernel file system, ReadRegularFile answers kNotRegular before reading anything. Doing the check on the opened file means a symlink is judged by its target. This also changes the earlier results. /proc/self/status, /proc/self/pagemap and the short /sys attribute now all give kNotRegular instead of kTooLarge or kReadError. The system tests need to follow that change. For pagemap this is also better, because it is refused without being read at all.

Several other places depend on this. In the password path, the "is not a regular file" message should gain the reason "it lies on a kernel file system (as /proc and /sys)", and the engine's trace should carry it too. A datapr.dat linked to the notes file should end in "Error reading ciphertext!", as other non-regular price files do. Catalogue files and the result template linked to it should be answered as missing. Tests need a helper that finds a /sys file holding the size it reports. They should skip when the machine has none.

The password test should use the notes file both by its own path and through a pw.txt symlink. In each case it should check four things. GetPricePassword fails and clears a leftover password. The reason text matches exactly. The engine's last trace names the kernel file system. Both price maps stay empty. The price list is enciphered with the notes file's first line, with trailing carriage returns stripped, so a refusal cannot come from a wrong password. Last, the test copies the same bytes to an ordinary file and checks that the list opens, so the refusal clearly depends on where the file lives. That last check runs only when the line is non-empty and within kPasswordLineLimit, since other rules would refuse it otherwise.